The status client always pulls in the HTTP client library, so the command-line tool cannot be built when that dependency is unavailable or left out. Builds without an HTTP client should still compile and link. Asking such a build for a remote status should fail cleanly, with a clear message saying why, not by breaking the build.

Today this file includes httplib unconditionally. It uses the library in two places: the `Reason` helper, which turns an `httplib::Error` into operator wording, and `ShowStatus`, which splits the target at the last colon into host and port, makes the request and prints the tables. Because of this, every build of the CLI depends on httplib. I want to put the include, `Reason`, and the body of `ShowStatus` behind a build macro, TESSAMER_WITH_STATUS_HTTP. The build system probably needs to define it when httplib is found, and that still needs a look.

I'm keeping the `ShowStatus` signature and the `StatusTables`/`RunLine` parsing code the same in both builds. That way callers and tests for table rendering work either way, and I avoid stubbing out a whole separate file. Without the macro, `ShowStatus` names the target on stderr, states that this build has no HTTP client, and returns `kExitNoStatus`. It never exits silently. A test should check that exit code and message in a build without HTTP, and check that the normal build still shows the tables.